Setting resonator coefficients costs too much when several formant centres change at once. Each centre calls std::cos, and the bandpass path also calls std::cos(2θ). Those library calls are opaque and cannot be computed side by side for a batch of centres. The cosine should become cheap and branch-free across the whole band up to Nyquist, while staying within a few roundings of std::cos. The bandpass gain must remain numerically equivalent to what it is today.

Today pole_cos clamps f and then calls std::cos(2πfT). Resonator::set_bandpass builds theta and passes both theta and cos(theta) to set_bandpass_pole, which calls std::cos(2θ) again for the norm under the sqrt. NoisePeak does the same and also uses std::sin(theta) for its differentiator branch at f >= 1000. I plan to write the centre cosine as sin(u) with u = 2πT(fs/4 − f). That keeps |u| <= π/2 over 0..Nyquist, so a Horner odd polynomial cut after u^21 (error about 1e-18) is enough, with no branch and no range reduction. A minimax fit would be shorter, but the Taylor coefficients are self-documenting and leave margin.

With cos(θ) in hand, 1 − 2r cos2θ + r² becomes (1−r)² + 4r(1−c)(1+c). That removes the second cosine and the theta argument of set_bandpass_pole. The call in KlattSynth::set_frication_coefficients has to drop that argument too. NoisePeak's sine then probably comes from the cosine, which is fine because θ is far from 0 there. The test should sweep every 0.01 Hz to 11025 against a long-double reference, with some float-rounded inputs, and require an error below 3e-16. It should pin pole_cos at the low clamp (kCos50) and the high clamp (kMaxHz). It should also check the norm identity against the direct form to a 1e-12 relative tolerance.